The code that turns the kernel's drawing calls (rectangles, lines, circles, palette colours) into QPainter output is private to the board view's source file, and so is the helper that converts a palette index to a QColor. Nothing else can reuse them: not another view, not an offscreen or image render, and not a test that wants to check the drawing on its own. I want the painter-backed surface and the palette conversion available to other widget code. The board view must render exactly as it does today.

Right now `PainterSurface` sits in an anonymous namespace in the board view's file, next to a file-local `paletteColour` that splits `G_PaletteRgb(index)` into its red, green and blue bytes. The surface keeps a `shared_ptr<PaintTarget>` and reads `target_->painter` on each call to `rectangle`, `line` and `circle`. If that pointer is null, the call draws nothing. `BoardView` points `target_->painter` at its stack `QPainter` for the kernel drawing calls in `paintEvent` and clears it after `G_CloseDC()`. The design works, but the surface is tied to the view's private `PaintTarget` struct, and no other code can name the class.

To share it, the surface has to stop depending on `PaintTarget`. I'll move it into its own header under the widgets tree and let it hold a raw painter pointer behind a setter. The early-return guard on a null painter stays the same, so a kernel draw outside a paint event is still harmless. The palette helper moves into the shared code as well, because both the surface and `paintEvent`'s background fill need it.

I considered moving `PaintTarget` into the header too and keeping the shared-pointer indirection. That would put a widget's private bookkeeping into a public interface for no gain. The cleaner path is to turn it around. `BoardView` creates the surface itself with `make_unique` and keeps a non-owning pointer in `target_->surface` before handing ownership to `kernel::attachSurface`. `paintEvent` then calls the setter with `&painter` and later with `nullptr`, where it used to assign the pointer directly.

That raw pointer raises a lifetime question. It stays valid only while the kernel still holds the surface. I still need to check that `~BoardView` detaches `surface_` and that nothing paints after that. It also matters that the pointer is captured before `std::move(surface)`, which is why the `.get()` happens first. In `paintEvent`, the early return on the busy flag from `E_SysTable(17)` happens before the painter is set, so no dangling painter is left behind. I need to keep the reset to null after `G_CloseDC()`, because the surface would otherwise hold the address of a destroyed `QPainter`. The mapping (`begin` storing a `ViewMapping`), the rotation by `-angle / 1000.0` around the rectangle centre, the minimum pen width of 1.0 and the minimum radius of 0.5 should all move over unchanged.

There is also work outside this file. I need the new header and its source file, I need to add them to the build, and I need to export the palette conversion under a public name. The leftover comment on `PaintTarget` still talks about "the painter", which is now slightly inaccurate, and I may reword it.

A test can now drive the surface directly against a `QPainter` on a `QImage`. It should pin down the following:
- Nothing is drawn while no painter is set.
- A filled rectangle covers the expected pixels in the palette colour.
- A style of zero gives an outline only.
- A rotated rectangle turns about its centre.
- A line whose width in design units maps below one pixel still draws one pixel wide.
- A tiny circle still shows up.
- The palette conversion puts bits 16–23, 8–15 and 0–7 into red, green and blue respectively.